Registering or removing the per-user file association can fail part-way and leave a half association behind. If, say, the type icon can't be written, the MIME package and desktop entry have already been replaced, but the default-application list still points at the old setup. Removal is worse: it deletes whatever it can and may still edit the list even after an earlier file failed. A failed register or remove should leave the association files and the list exactly as they were, including files that did not exist before, while still reporting the failure.

Today RegisterFileAssociation reads the default-application list through ReadText and then chains four WriteText calls with &&: the MIME package, the desktop entry, the type icon, and finally the list with our desktop id set as default. The chain stops at the first failure, but whatever was written before it stays written. RemoveFileAssociation goes the other way. It removes all three files and carries on past failures, folding them into one result. It then reads the list and rewrites it, or deletes it when the edit leaves only whitespace. So a single failure can leave a new MIME package beside an old desktop entry, or a list still naming a desktop entry that is gone.

Restoring earlier content on failure needs one thing the current reader can't give. ReadText returns an empty string for a missing file, so afterwards "absent" and "empty" look the same, and a restore would leave behind an empty file that never existed. I want a small record of what a path should hold: either some text, or nothing, meaning the file is deleted. One routine brings a path to that state by writing atomically as before (creating parent directories) or by removing the file. A second routine reads the current state of a path in the same form. It uses std::filesystem::status: not_found means nothing. Anything that isn't a regular file, or whose size can't be read, counts as unreadable. Otherwise it reads exactly file_size bytes. This also stops a folder sitting where a file should be from being treated as an empty file.

With those two pieces, a routine that applies a list of states in order does the job. Before changing each path, it captures that path's current state. If the capture fails or the change fails, it re-applies the captured states of the paths already changed, in reverse order, and returns false. The restore is best effort and its own result is ignored, because there is nothing better to fall back to. I looked at staging everything in temporary files and renaming at the end, but several renames still aren't atomic together. I also looked at checking every path up front, but writes can fail for reasons a check won't catch. Undoing with remembered content covers both cases with little code.

Register still reads the list first, through ListPath so a linked list is edited where it points, and gives up if it can't be read. A missing list is edited as empty text. Remove builds its states from the same starting point. It changes the list first, and only when the edit actually changes the text: the list is deleted if the result is blank and rewritten otherwise, as now. Then come the three files, each set to nothing. Removing a file that is already gone reports no error, so a partial earlier install still removes cleanly. The old WriteText, ReadText and Remove helpers go away, and so does the <iterator> include. I need <vector> instead.

One behaviour changes deliberately. Removal no longer deletes what it can and carries on past a failure; it stops and puts things back. That fits the goal of never leaving half an association.

A test should register once, then turn the icon's path into a folder that holds a file. Both writing the icon and removing it then fail. After a second registration with a different executable and MIME package, the test should see false returned and the MIME package, desktop entry and list byte-for-byte as before. The same should hold when RemoveFileAssociation is called.